With both halves of the text view shown, the time variables in the right half (168, 174, 188 and the real-valued 190) overrun the screen. Their fallback texts, "Mar 26 12:30:00" and "26 12:30:00.250", are 15 characters, and starting at column 66 they reach column 80. The work area ends at column 79, so the last character lands where nothing should be drawn. A time field should never run past its room. Where even the shorter text is too long, it should fall back to a still shorter but readable form, such as the day and time or just the time with milliseconds.

Right now `draw_time` takes two strings: the whole text and one brief form. It prints the whole text if it fits in `value_room(v, i)` and otherwise prints the brief one without checking its length. For the seconds variables the brief form is `text.substr(kShortDateAt, kShortDateLength)`, which is "Mar 26 12:30:00". For variable 190 it is the day slice plus ".%03d", which is "26 12:30:00.250". Both are 15 characters. A left-half field has room for them, but a right-half field at column 66 does not once the limit is column 79.

There are two causes. First, `kLastColumn` is 80, which treats column 80 as part of the work area when it is not. The test that checked `row(7).size()` against 80 probably locked that mistake in. I am setting the constant to 79 so that `value_room` presumably leaves a right-half value fourteen cells at column 66 instead of fifteen. Second, even with the right limit, a single fallback is not enough, because nothing exists between "Mar 26 12:30:00" and giving up.

The change I want is a sequence of forms rather than one more special case. `draw_time` will take an `std::initializer_list<std::string>` ordered longest first and print the first form whose size is within the room. For the date-time variables the forms are the whole `date_text`, then month, day and time ("Mar 26 12:30:00"), then day and time ("26 12:30:00"). For 190 they are the whole date with " mmm" appended, then "26 12:30:00.250", then just "12:30:00.250". The offsets become named slices of the 24-character `date_text` layout: month at 4, day at 8, time at 11, with lengths 15, 11 and 8. The milliseconds are formatted once into a small buffer and appended to each slice. That removes the two `kValueTextSize` buffers that only held the old whole and brief forms. I considered a second conditional inside `draw_time`, but a list keeps the fit logic in one place and lets each caller state its own forms.

For edge cases: if no form fits, the loop leaves `shown` set to the last and shortest form. I then print `shown.substr(0, room)` so that even a very narrow field cannot overrun; the same substr also covers the forms that already fit. The change check on `time_drawn` and `shown_times` stays first, so an unchanged key still costs nothing. One question is whether a shorter form leaves old characters behind when it replaces a longer one. The test expectations show trailing blanks in the cell, so the field is presumably cleared elsewhere, but I still need to confirm that.

`kLastColumn` is probably used by other width calculations in this file, such as the hex and real texts. Moving it to 79 could change how those fit in the right half, so I need to check every use. The comment on the constant should say it is the last column of the work area, so no one moves it back to 80.

The test for both halves should pin the left half as it is: "Mar 26 12:30:00" and "26 12:30:00.250" at column 26. At column 66, the right half should read "26 12:30:00" and "12:30:00.250", each followed by blanks to fill the 15-cell read. The assertion that row 7 is 80 characters long goes away, and the comment should say that a right value ends at column 79.